The archive has no record of audit file signatures. When a signed download is imported, its signature is dropped. The downloads listing cannot say whether a download was signed, and export writes only the audit file. Signatures should be filed with each download, shown in the downloads listing in CSV and JSON, and written back beside the file on export. Without this, signed evidence loses its proof once it goes into the archive.

At the moment the CLI tests expect the downloads listing to have five columns: Download, Site, Lock, Downloaded, Events. The JSON objects carry the same five keys. Once import stores the neighbouring signature and runDownloads asks ArchiveSignatures for each download's state, the listing gains a Signature column. It also gains a "signature" key, which falls between "lock" and "site" in the sorted key list. The test fixtures import plain files with no signatures, so both rows should read "none". I will pin that exact text in the CSV rows.

There is one more test to fix, in the download-without-archive case. It currently asserts that ~/.local does not exist at all. That no longer holds, because the signing key store keeps its key in the folder beside the settings, so a simulated download may create that tree legitimately. The real point of the test is that no archive gets written unless --archive is given. I will narrow the check to the Archive.sqlite path under .local/share/Brinvale/VKLAudit and add a comment saying why the folder can exist.

Elsewhere, the schema moves to version 2 with signature, key_id and signature_changed columns. The import request carries the signature bytes and the key ring. Export writes the stored signature beside the target, or removes a stale one there. It would also be worth testing that an unreadable signature file is filed as "unreadable" and reported as changed after signing. A round trip through export should be tested too. These tests only cover the unsigned listing and the archive-path check.